On PostgreSQL, two workstations that write over the same table at the same moment can leave it holding a mix of both writes. Examples are the templates or time zones read from two different terminals, or one door access authority saved from two places. A later upload then sends that mixed set to the terminals. On SQLite this does not happen, because a writing transaction holds the write lock. The table should always hold one of the two writes whole, on either engine. Readers must still never be refused while this goes on.

Right now only `AttendanceTable::rebuild` guards against this. It opens a plain `Database::Transaction` and, on PostgreSQL only, runs `LOCK TABLE EmpAttendanceTran IN SHARE ROW EXCLUSIVE MODE` itself. The other writers that empty or overwrite a table all open a bare transaction. These are `EnrollDataTable::replace`, `ReplaceAllZones` and `SaveZone`, `SaveWeekPass`, and `AuthorityStore::Save`, which calls `Remove(name)` and then inserts. Under PostgreSQL's default isolation, a second session's delete probably only sees the rows in its own snapshot. Two delete-then-insert runs can then interleave, and both sets of inserted rows survive.

I don't want to copy the engine check and the `LOCK TABLE` line into every writer. Instead, `Transaction` will take the list of tables it writes over and lock each of them in that same mode right after it opens. SHARE ROW EXCLUSIVE conflicts with itself and with every write, but not with plain reads. That gives PostgreSQL what SQLite's write lock already gives, and the rebuild's hand-written branch collapses into `Transaction({"EmpAttendanceTran"})`. The argument defaults to empty, so transactions that don't overwrite anything stay as they are. The header comment has to explain the new parameter.

I considered other routes. A serializable isolation level would turn the mixing into serialization failures that every caller then has to retry. Advisory locks would need agreed-upon keys. The table lock matches what rebuild already does and what the readers expect. Each of these transactions guards a single table, so there is no lock ordering between tables to get wrong. For the authority, I lock the whole `AccessAuthority` table even though only one name is written over. That is coarser than needed, but saving an authority is rare.

Testing needs a way to drive these writers from separate processes. So the site worker gets a `replace` command that takes WHAT (templates, zones or authority), FIRST and TIMES. It writes 300 templates numbered from FIRST, or 50 zones from FIRST with seven periods each, or the "Night shift" authority whose gate column holds FIRST. Then it prints "replaced".

In the test file, the polling loop in the rebuild test becomes a helper, `watch`. It calls a look function over and over until the workers exit or 60000 ms pass, and collects what it returns as strings, so different tests can report different shapes. The rebuild test turns its row count into a string, with the same expectation as before.

The new test runs two workers on both engines, one writing from 1 and one from 1001, and keeps querying COUNT, MIN and MAX of the column that tells the sets apart. It accepts only three outcomes. The first is "0 from 0 to 0", the empty table before any commit. The other two are the full row count spanning exactly one of the sets: 300 rows for templates, 350 rows over 50 zone numbers, and a single row for the authority. Any other observation fails, and the message lists what was seen. Both workers must also report "replaced", which shows that the lock makes writers wait rather than fail. Because the reads run alongside the writers throughout, the test also exercises reads during the writes, but it does not check that readers are never blocked.